Hit-testing text can fail when the formatted data has no style or canvas attached, for example before it is shown or in a headless setup. Finding the draw item or word at a point should still return a sensible result in that case, not use a missing style or canvas.

In FindDrawItemAt, a non-text item gets its Offset from whether X falls past the middle of the draw item, flipped for right-to-left. A text item goes straight into the measuring branch, which fetches GetRVStyle() and the item's style number and probably measures characters on the canvas. GetWordAt likewise returns early only for non-text items and otherwise measures the word. Neither checks whether a style or canvas is present. So when the data isn't attached to either, text hit-testing would use missing objects.

I'll guard both paths instead of requiring callers to check first, because these are entry points that mouse handling and other code can hit at any time. In FindDrawItemAt, text with no style or canvas gets Offset 1. In GetWordAt it follows the non-text path: Offset 0 and return true, with Word and StyleNo already set. Tests should cover a text item with the style or canvas missing in both functions, and check that the results with both present stay the same.